When an alarm rings on the locked screen, the fullscreen alarm shows a Snooze box and the words "slide to stop". Both are only pictures. Touching Snooze does nothing, and there is nothing to slide. The host already has snooze and stop actions, but tests and users can reach them only through direct calls, not through the screen. The lock screen's Snooze should respond to a tap, and stopping should need a real drag of a knob from the left end across to the right. That way the screen can be driven the way a person would use it.

Today screenWindow simply returns whatever springboard::makeScreenWindow builds from screenState(). On the drawing side, the Snooze control is a plain UIView with a label inside it, and "slide to stop" is a bare label, so neither can receive a control event. The host has tapLockScreenSnooze and slideToStop, but nothing on screen calls them. The drawing code will turn Snooze into a custom UIButton and add a UISlider beneath the words. Both get tags, kLockScreenSnoozeTag and kLockScreenSlideTag, so the host can find them with viewWithTag: without the drawing module knowing about SpringBoardHost.

The window is built anew on each call, so the targets have to be wired in screenWindow itself, every time. UIControl targets are probably held weakly, so a temporary object would not keep the target alive. I plan a small Objective-C-style class, SBLockScreenControlsTarget, registered through ClassDef. The host creates one instance lazily and holds it in a mutable member, lockScreenControls_, because screenWindow is const. The target does not store a host pointer. It looks up the live host through AlarmActions::current() with a dynamic_cast, and if no SpringBoardHost is current it simply does nothing.

The slider needs its own rule, because a tap on the track or a short drag must not stop the alarm. On UIControlEventTouchDown I record the slider's value. When the touch ends, whether by TouchUpInside, TouchUpOutside or TouchCancel, I check the result: the start must be at most 0.2 and the final value at least 0.9. The slider goes back to 0 on every release, whether or not the alarm stops, so the knob returns to the left like a real lock slider. slideStart starts at 1, so a release before any recorded touch-down can never count as a full slide. If snoozing is not allowed, the button is never built, viewWithTag: returns nil, and that wiring is skipped.

Tests should check several things. Tapping the tagged Snooze button in the window should snooze the alarm. Dragging the slider from 0 to 1 should stop it. A drag that starts halfway, or one that ends short of 0.9, should leave the alarm ringing. The slider should always end up back at 0. Calling screenWindow twice should still give working controls each time. The header comment on screenWindow also needs an update to say the window is rebuilt per call and its controls respond to touch.